The About dialog's client-area constant has a generic name, kClientArea, that does not say which window it belongs to. That makes it easy to confuse with, or collide with, client-area constants for other forms. It should be named so it clearly belongs to the About window.

Form2 is the About window. It sets the title "About: Amberdoor." and sizes itself by passing a file-level TwipsRect constant to platform::placeClientArea. That constant is called kClientArea, while its neighbours (kHeartNarrowest, kFirstColour, kColourStepMs) all describe what they are for. Other forms probably define their own client-area rectangles. A generic name here invites confusion when reading across files, or a clash if these constants are ever gathered into a shared header.

I am renaming it to kAboutClientArea and leaving the value {2010, 2130, 5745, 3090} unchanged. I could wrap it in a namespace, but the file already uses plain k-prefixed constants, so a descriptive prefix fits better. The only use I know of is the placeClientArea call in the constructor, but I still need to search the project for any other reference to the old name. Behaviour does not change, so a build plus a quick check that the About window still opens at the same size is enough.